A file copy cannot be undone today. Nothing reports which directories and files the copy newly created, and a target that gets overwritten is simply gone. The copier should report every entry it newly creates, and it should let an overwritten target be set aside, for example into the trash under its original path, so an undo can remove the new entries and bring the old ones back.

Right now TwórzDiry only stores in m_nowe whether each directory was new, and Kopiowanie only counts Wynik::Skopiowano. KopiaWpisu swaps a target in with a plain renameat, so the old file is lost for good. I'll add a PoUtworzeniu hook. It fires for a directory only when utwórzKatalog reports it as new. It fires for a file only when the copier's new Utworzył flag is set, which happens when a fresh entry lands at the target. A write done in place through wMiejscu does not count, because nothing new exists there to delete. A second hook, OdłóżZastąpiony, receives the old entry. KopiaWpisu exchanges it atomically and hands back the temporary name robocza, which sits in the target's directory. So I rebuild the full path from the target's directory plus decodeName(robocza), and I pass the target path as the original. That way moveToTrash can record where the entry really lived.

I clear m_kopia->Odłóż on every run so a hook from an earlier run cannot linger. The lambda reads lstWynikF2.at(m_plik). I assume m_plik tracks the entry currently being copied, but that needs checking against the loop index j. If the exchange is unsupported, the copier falls back to renameat and the old entry is lost as before. Tests should cover four things: an overwritten file ends up trashed with the target as its recorded original path, each new file and directory is reported once, existing directories are not reported, and in-place writes are not reported.